The text surface can report a completion only once it is taken. Callers cannot follow which entry the list has selected, learn when the list closes without a choice, or find where the list sits on screen. Without that, they cannot show per-entry details beside the list.

Today the surface offers onCompletionChosen, which hooks the editor's completion signal, cancels the list, and hands over the taken text and position. Nothing reports a selection moving inside the list or the list closing, and nothing exposes the selected entry or the list's geometry. I plan to connect SCN_AUTOCSELECTIONCHANGE to a highlighted callback and turn a null entry into an empty string. I will connect both SCN_AUTOCCANCELLED and SCN_AUTOCCOMPLETED to a closed callback so that it fires whether or not an entry is taken.

For the current entry I ask SCI_AUTOCGETCURRENTTEXT for its length first, then fill a buffer of that size. Both queries return empty when completionListShown() is false. Scintilla has no message that gives the list's rectangle. So I search the editor's child QListWidgets from the newest backwards and take the first visible one, mapped to global coordinates. This rests on the list being rebuilt each time it shows. That needs checking, and a test should show the list twice and confirm the rectangle follows the caret.